The material-slot helpers in this file work out whether a slot is in use, and what it is called, by reading fixed-width text at raw byte offsets into the record. The offsets come from a namespace pulled in at the top of the file, and the per-slot strides are written out by hand as 340 for recycled and new aggregate and 439 for stone powder. This is hard to read and breaks quietly if the record layout changes. The headings, column counts and mix-grid names should come from the record's own named material headers instead. The visible behaviour must stay the same.

Today every question about a material slot, apart from the call to UsesRecycledAggregate, goes through two local helpers. InUse checks that a 32-character field at a given offset is not empty, and NameAt returns that field as a string. Both read the field with RecordText<32>(r, offset). The offsets are AsphaltName, ModifierName, RecycledName and the rest, brought in with a file-wide using-directive for SokatuhyoOffsets. Repeated slots use hand-coded strides: RecycledName + 340 * k, StonePowderName + 439 * i, and NewAggregateName + 340 * k for seven new aggregates. SiteTableHeadings, CountSiteTableColumns, MixGridHeadings and RecycledAsOne all depend on this arithmetic.

The weak point is that arithmetic. A wrong stride or count silently reads the wrong bytes, and nothing in the types catches it. The record already has named master headers with a Name field of type ShortString<32>: AsphaltMaster, ModifierMaster, RecyclingAdditiveMaster, PigmentMaster, AdditiveMaterialMaster, and arrays for RecycledMaster, StonePowderMaster and NewAggregateMaster. Related code is moving to those members in the same way. So I'll make InUse take a const ShortString<32>& directly, drop NameAt in favour of master.Name.Str(), and remove the using-directive.

I could instead keep InUse(r, offset) and compute offsets from member addresses. That keeps the byte-level coupling I want to get rid of, so I won't. Where the code loops over every element of an array, a range-for over the master array is cleaner than an index loop. Each loop then covers exactly the slots the record has, and no literal 2 or 7 has to stay in sync with the layout.

Order matters in the headings, so I must keep it. SiteTableHeadings goes asphalt, modifier, recycling additive, plant bins, then either the single "再生骨材" heading or each recycled name, then stone powders, then pigment. MixGridHeadings lists the modifier and recycling-additive names, the new aggregates in array order, recycled 0 and 1, stone powder 0 and 1, pigment, and finally the additive material. To keep that ordered list I'll build a QList of pointers to the Name fields rather than copying strings, then filter by InUse. CountSiteTableColumns can loop over pointers to the four single names in the same way.

Two details need care. First, RecycledAsOne requires both recycled names to be in use and RecycledAsOneBin to be non-zero. The new version has to keep that exact condition. Second, InUse stays a plain emptiness check with no trimming. Other files use NamedNotBlank where they trim, and that difference must not leak into this one. This change also assumes that RecycledMaster and StonePowderMaster have two elements and NewAggregateMaster has seven, matching the old loops. That is probably true, but I should confirm it in the record definition. Once the file no longer uses the offsets namespace, I should also check whether anything else still needs it.

For tests, I'd build records with chosen slots named and the rest blank. Then I'd compare SiteTableHeadings, CountSiteTableColumns and MixGridHeadings against the expected lists, including their order. One case should have both recycled slots named and RecycledAsOneBin set, to get the single combined heading. Another should have only one recycled slot named. A further case should check that a name made of spaces still counts as in use here. CountSiteTableColumns should always equal the size of SiteTableHeadings.